When a previous copy of the program dies, its leftover lock file can wrongly stop a new copy from starting, or stale-lock takeover can misjudge whether the lock is still held. The single-instance check should depend only on whether a live process of this user actually holds the lock, whatever state an ended copy left its file in.

Right now SingleInstance keeps a std::unique_ptr<QLockFile> and relies on QLockFile's stale-lock handling. That handling judges a dead holder by what the file contains, a PID and a host, and by the file's age. So a leftover file can be misread, for example when a PID has been reused or the file is odd. The header's own comment admits that a dead copy leaves a stale lock that has to be taken over. I want a kernel lock (flock) on an open descriptor instead. The kernel drops it when the process ends, however it ends, so the file's contents and whether it still exists stop mattering. Tuning QLockFile's stale timeout would only narrow the window, not close it.

I replace the QLockFile with heldFd_ and heldPath_. I add a private tryPath returning Taken, HeldByAnother or Unusable, so lockPaths_ can fall through from the runtime directory to the per-user temporary name. Only HeldByAnother should block a start. Unusable must never block. A private release() closes the descriptor, and releaseHeld probably calls it. The .cpp needs a rewrite with open plus flock(LOCK_EX|LOCK_NB). EWOULDBLOCK means HeldByAnother, and other errors mean Unusable. I should check whether flock is reliable on every filesystem the temporary folder may sit on. Tests should pin down four cases: a second instance in the same user is refused, a leftover file with garbage content does not block, a lock from a killed child process is taken, and an unwritable directory falls through to the next path.